The template helpers in this file put the template head on the same line as the function signature. The rest of the emulator code breaks after it. Work is already touching the neighbouring emulator headers, so this file should follow the same layout and read consistently, with no change in behaviour.

Today `withSettings` is declared as `template <class R, class F> R withSettings(...)` on one line, and `updateSettings` as `template <class F> void updateSettings(...)`. The behaviour is straightforward. `withSettings` returns `fallback` when `currentEmulator()` yields nothing (and, per its comment, when there is no such hub). Otherwise it forwards `f` to `hub->withSettings`. `updateSettings` wraps that with a fallback of 0 and a lambda that calls `f(settings)`. None of this is wrong. The only problem is layout: the hub's own `withSettings` template in the header is being split onto two lines in the same round of work, and this file would be the odd one out.

I am moving each `template <...>` onto its own line and leaving every signature, body and comment untouched. I am not reflowing anything else in the file, so the change stays whitespace-only and easy to review next to the real work adding hubs with preset firmware. There is no new behaviour to test. The existing tests that use these helpers should pass unchanged. If the project runs a formatting check, it should come back clean for this file.